The channel page tests still write and read the radio image at bare hex addresses. They use 0x8000 for channel records, 0x15000 and 0x15080 for the presence bitmap and scan marks, 0x18000 for zone lists, 0x1C000 and 0x1D000 for zone and scan-list flags, and 0x1E000 for zone names. The production headers, the list tests and the fuzzer are moving to one shared description of the image layout. If the layout moves, these tests would silently keep poking the old places. The tests should name each block by what it is, taken from that shared source, so they stay right when the layout changes.

Today the channel-page test file hard-codes every image address. The fixture helper Fill_Zone writes 128 member slots to 0x18000 plus zone times 256. The individual tests write channel records at 0x8000 plus a record index times 48. They set presence bits at 0x15000 and scan marks at 0x15080, zone flags at 0x1C000, scan-list flags at 0x1D000, and zone names at 0x1E000 plus 24 per zone. The QCOMPARE reads that check the results use the same literals. The offsets inside each block also appear inline. These include record times 48 plus field offsets like 4, 36 and 38, and the 4 bytes of flags per channel at +28, +32, +36 and +40.

The need comes from the rest of the code. The list and channel headers now derive their _Addr and _Len constants from Memory_Map entries such as Channel_Present_Bitmap, Channel_Zone_Flags and Zone_CH_List_Table. The list test image and the fuzzer's Pick_Addr take their bases from there too. The tests here would be the one place left that encodes the layout on its own. A layout change could then pass the production code while these tests keep touching stale addresses. Worse, they could pass for the wrong reason.

The headers also expose constants like Channel_Present_Bitmap_Addr. I could reuse those, but they live in feature headers. Tying the test to them would check the page against its own copy of the layout rather than against the shared map. I will include image/Memory_Map.h and use the .Addr members directly, as the other tests and the fuzzer now do.

Only block bases get names. The offsets within a block stay as literals, because they are what each test is actually checking. That covers the 48-byte record stride, the field offsets 4, 36 and 38, and the 4-byte flag words per channel. It also covers the 256-byte list stride, the 24-byte name stride, and byte 125 of the bitmap for records 1000 and 1002. The literal 0x20FF0 in the fuzzer also stays. The expected hex strings and lengths are unchanged as well, such as randomHex(1004 * 48) and the 128-byte bitmap read.

I need to map each literal correctly: 0x8000 is Channel_Records_Default, 0x15000 is Channel_Present_Bitmap, 0x15080 is Channel_Scan_Mark_Table, 0x18000 is Zone_CH_List_Table, 0x1C000 is Channel_Zone_Flags, 0x1D000 is Channel_Scan_List_Flags, and 0x1E000 is Zone_Name_Table. Getting the presence bitmap and scan-mark table right matters most in the test that checks a 100-row memory count. There, bits beyond the visible rows and scan marks at +40 must survive a save. Swapping them would still compile but would test the wrong thing.

No test behaviour should change. The same bytes go to the same places, and every assertion should pass exactly as before. That confirms the Memory_Map values match the old literals. A failure after the swap would most likely point to a wrong mapping in my edit, not a change in the page.